Debug checks that main-thread-only work really runs on the main thread cannot work today, because the main thread abstraction has no way to say whether the caller is the main thread. For the queue-backed main thread used in tests and headless runs, the answer should be yes for whichever thread is draining or running the queue, and for a test delivering a call itself. It should be no everywhere else, so these checks can trust it.

Right now MainThread only offers post, so nothing can ask whether the calling thread is the main one, and a dispatcher check that main commands run on the main thread has nothing to consult. For the GTK queue the owner thread id is enough. For QueueMainThread there is no fixed thread: whoever calls drain() or run() acts as main while doing it. Headless call() also delivers work directly on the test's thread. So I keep a thread_local pointer to the queue the thread is currently serving, and use a scoped guard that restores the previous value when it ends. That restore lets the guards nest and keeps queues independent. A default of true on the base class keeps queues that cannot tell from tripping the checks.

The test in this file should cover each case. Before any drain the answer is false. A posted function sees true while drain() runs it. It is true inside an explicit play_here scope. A second queue says false on that same thread. It goes back to false once the scope ends, and another thread sees false.